Converting a decoded frame's colour matrix to BT.601 is slow. It is a per-pixel pass over every frame, so it costs playback and processing time on every non-601 source. The work runs block by block, with branches, 64-bit arithmetic and table lookups on each sample, and the compiler cannot vectorise it. I want the same conversion to run much faster while giving the same result. That means samples still clipped to what a display shows, luma within 16–235, chroma within 16–240, and odd frame widths and heights still handled.

Right now `ConvertMatrixToBt601` walks each 2×2 chroma block. For every sample it looks up `m.luma` and first scans the block for the lowest and highest luma. That scan decides between two paths. The fast path is linear with one 64-bit product per sample. The slow path clips R'G'B' with `ClipToShown` and computes three 64-bit products. At the end it divides each R'G'B' sum by the count and turns the means into Cb and Cr. The nested block loops, the data-dependent branch and the `int64_t` products keep the inner work from being vectorised, and the block stride of 2 works against the compiler too.

I plan to restructure the work around whole rows. For each chroma row I expand the chroma into per-column arrays: the R', G' and B' shares each luma column gets from its block (`r_add`, `g_add`, `b_add`). Then I run a plain loop over each of the one or two luma rows. It computes luma as R'G'B', clamps each channel with `std::clamp`, writes the new luma code and adds R'G'B' into per-column sums. A final loop over chroma columns folds pairs of column sums into each block's Cb and Cr. I drop the "shown" fast path. A branchless clamp on every sample is cheaper than the min/max scan plus the branch, and it gives the same values wherever the block was already inside the shown range.

To keep the inner loop in 32 bits, I replace the luma table with an offset and a gain. The gain is `kOne * 256 / 219`, or `/255` for full range, applied as `((code - offset) * gain + 128) >> 8`. I replace the `y_r/y_g/y_b` products with BT.601 weights in 14 bits. The comment has to say that the weighted sum fits in 32 bits. I think that depends on `kOne`'s size, which I should check before relying on it. The `>> 10` and then `* 219 … >> 16` are also tied to `kOne`'s scale, so I want to confirm they produce limited-range codes correctly. Codes below the luma offset give a negative `y` and rely on an arithmetic right shift. The clamp that follows covers them.

The edges need care. With an odd width, the last luma column maps to `x / 2`, which is the last chroma sample. The chroma pass must treat that block as one column wide, so I use `next = min(2*cx+1, width-1)` and add only when `columns == 2`. With an odd height, the last chroma row covers one luma row (`row_end` stops at `height`), so `rows` is 1. The count then ranges from 1 to 4, and the common case of 4 gets a shift. The chroma products now take the full sums and are divided afterwards, so the mean no longer truncates R'G'B' before the weights are applied. This slightly changes the rounding of Cb and Cr compared with the old code.

The sum buffers are `std::vector<int>` of `width`, allocated once per call and zeroed for each chroma row. Per column, at most two rows of `kOne` each are added, which is well within range. `ClipToShown` and the `luma` table lose their users. `Code` and `ClampCode` keep theirs for chroma. The file probably needs `<algorithm>` and `<vector>` included if they aren't already.

For tests, I want to pin the outputs against reference values, or against the previous behaviour within one code. The cases to cover are BT.709 and full-range sources, saturated colours that force clipping, and sharp edges inside a block. I also need odd widths and heights, so the partial blocks at the right and bottom edges stay correct. Finally, luma must stay within 16–235 and chroma within 16–240.